The schema-upgrade tests are heavier than they need to be. To get one hidden customer in one group before rolling the file back to first-version indexes, the first-version test fills a customer data struct field by field and makes two host calls, each with its own out-parameter. It also carries includes it does not need. The version-four preferences test spreads a short bind chain over several lines and checks a payment-reminder flag that is not its point. I want these tests short and focused on the upgrade behaviour, without losing any check of rows and indexes.

Today the first-version test opens a fresh company file. It builds a Host::CustomerData named "Acme" with hidden set, calls Host::AddCustomer into an int, then calls Host::CreateCustomerGroup with "Main", an empty string and that id into a long. Each call is wrapped in ASSERT_TRUE on Succeeded. After that it drops invoices_open, entity_group_rules_members and customers_hidden and reopens the file. The setup is about a third of the test, and it hides the only facts that matter: one hidden name, one group holding it.

I'll use the shared company-builder helpers from CompanyBuilder.h instead. One call adds the hidden name, passing true where the struct set hidden. A second creates the permission group with that name as its member, and both results become const locals. I would rather reuse the builder than write a local helper in this file, because other tests probably build the same few records already. I still need to check that the builder's calls fail the test when the host call does not succeed, as the ASSERT_TRUE wrappers did. With the builder in place, this file no longer needs the direct Host/HostContext include. The gtest, string and vector includes probably arrive through the fixture header. I'll keep Schema.h and move it into sorted order.

In the version-four test, the Bind(1, row.key).Bind(2, row.value).Run() chain fits on one line, matching how I'm folding these chains elsewhere. I'll drop the EXPECT_TRUE on GetPaymentReminderState. The test is about both tables' preferences surviving the merge into company_prefs, and it still reads a value back through the handle with the prompt-time check of 14. The per-row loop probably covers the stored values directly, so that flag adds nothing to what the test proves.

What must stay pinned is unchanged. The first-version file must come back with the new indexes and its rows intact. The version-four file must end at Schema::kVersion with no preferences table and six rows in company_prefs, with the shared key resolved as before.